Uninstalling the game leaves behind what its start page stored: the web view's local storage, databases and cache stay in the user's folder. That data should go with the game. Links must not be followed into other folders, and the shared cookie file must stay.

Today the shared web context builds its store location inline. It takes ShellFolderSystemPath(CSIDL_LOCAL_APPDATA), appends "/Morvane/WebView", and passes literal "/data" and "/cache" subfolders to webkit_website_data_manager_new. The uninstaller has no way to learn that location except by repeating the same strings, and a second copy can drift from the first. So I am moving the store path and the two subfolder names into a small shared web view store header. This file and the uninstaller then read the location from one place. Once this file no longer calls ShellFolderSystemPath, it probably no longer needs the ShellFolder header. The new path has to resolve to exactly where the current expression points, or existing users' data will be orphaned.

On the uninstaller side, a new step removes the store folder and everything below it. Its folder-opening helper probably moves into shared code. The cookie file under the product's webkit folder also holds other sites' cookies, so it stays. The existing cookie step only expires the start page's own cookies. If the product folder or the store folder is itself a symlink, the step must leave the target untouched and log one error. A link found inside the store must be removed without entering it. The test should check all of this: the store is gone, only webkit/cookies.txt remains, the folder outside the link is intact, there are no errors on the normal path, and exactly one error when a link sits in either position.